A Windows metafile whose pattern-brush bitmap header declares no size of its own, and which runs past the end of its record, slips through the picture-size check. libwmf still decodes it as a bitmap about 14 million rows high and takes minutes. The loader should reject such files quickly with the usual "Picture is too large" message, reading the bitmap dimensions the way libwmf does. It should also judge exactly as libwmf does which copy records carry a bitmap at all. Hostile or broken files must not stall the application.

Today, for each record carrying a bitmap, I call bitmapHeaderSize on the header inside the record. If that fails, I call it again on the bytes that follow, and I check the result only when one of the two calls succeeds. bitmapHeaderSize evidently trusts the header's own size field, so a header whose size is zero yields nothing and the check is skipped. libwmf does not care about that field. It decodes at the size the header declares either way. That mismatch is the hole.

I'll stop delegating and read the header directly, the way libwmf behaves. If the size word is 12, it is a core header, with 16-bit width and height at offsets 4 and 6. Anything else is read as an info header, with signed 32-bit width and height at 4 and 8. I take absolute values through double so that a negative height, including the most negative int32, does not overflow. Both forms need 12 bytes from the header's start. If fewer than 12 remain in the file, libwmf reads nothing, so I return the layout rather than inventing a size. This also drops the record-bounded retry, because reading past the record's end is now simply the normal path.

The thresholds in windowsMetafileBitmap are off by one. A copy record without a bitmap is its parameter count, the function's high byte (0x0B and 0x09), plus the three head words. The old 10 and 8 treated a bare record of exactly that length as carrying a bitmap. A test should pin the zero-size brush header to "Picture is too large: 15 x 14744837 pixels". The existing past-the-record case must keep its message.